The melody feature, and the window's other features, are tied to the whole main window class. They are friends of it and reach into its private members: the disc, the catalogue, the note helpers and the noted item. Because of that, none of them can be built or tested without a full window. Any change to the window's internals can also quietly break them. The melody part should depend only on a small, stated set of things the window offers about its items. The item it is playing should own the note it shows. Behaviour should stay as it is.

Today WindowMelody holds a TForm1 reference. It reads form_.disc_ when it hands work to the player, and form_.catalogue_ with discText for the title. It calls form_.showItemNote and form_.itemNoteGone, and on a failure it sets form_.notedItem_ directly. It also names TForm1::ListedItem, and it keeps its own copy of the player-maker function type that TForm1 also declares. All of that rests on TForm1 listing WindowMelody as a friend. The header pulls in the whole main_window.h only for this.

I will give the window a narrow interface that TForm1 implements privately. It offers the shared disc, an item's title, noting an item and dropping an item's note. ListedItem moves to its own header, and the player-maker type comes from the melody module. A note is now tied to an item. started() notes the playing item with its title. ended() drops the note for the item it just cleared, and only if there was one, as before. failed() notes the item with the message and detail, so the separate assignment to notedItem_ goes away. The window has to remember the noted item inside noteItem. That is probably also why the header comment now speaks of the item's note rather than the window's badge. I could keep friendship and just tidy the calls, but then the coupling stays. An interface also lets the other features (JavaFacts and the rest) move the same way, and all of them except WindowSearch lose friend access.

TForm1 now has to implement these overrides and pass host() when it constructs WindowMelody. Tests should pin down four things. The note and the spoken text appear on start, including the title. The note is dropped with "Мелодия остановлена" on end. A refusal leaves the message noted against the right item. An end that arrives after playing_ is already empty touches nothing.